Parts of the tree do not follow the project's formatting style. Examples are the Avahi discovery test, the DNS-SD browser and publisher sources, and the capture source controller. Calls and signatures wrap at a much shorter width than the configured limit. Some braced initializers have a space before the brace, and some function bodies put their opening brace on its own line. One include list is out of order. Running the formatter on these files produces diffs that have nothing to do with the work at hand. The files should be brought into line with the configured style, with no change in behaviour.

The discovery test does several things. It publishes "Kitchen camera" with a TXT dictionary, browses for it, follows a TXT change from "NO" to "YES", and watches for removal. Its logic is fine. The problem is layout. The `QObject::connect` calls for `didPublish`, `serviceFound` and `serviceRemoved` are each split over two lines, and so is the `publisher.publish(...)` assertion. None of them needs the split, because each fits within the wider column limit the formatter now uses. `firstTxt` and `secondTxt` are written with a space between the name and the opening brace, which the configured style does not use.

The same drift shows up across the related sources. The browser and publisher callbacks and their constructors wrap early. The `DNSServiceRegister` and `DNSServiceUpdateRecord` calls are split across extra lines. There are empty anonymous namespaces spread over several lines. The capture source controller uses Allman braces, and its `Bundle.h` include sits out of alphabetical order. I want a single formatting-only pass so that later changes do not carry this noise. I could hand-edit just the lines that happen to look odd, but the formatter would keep flagging whatever I miss. Running the formatter over every affected file settles the style in one step, and the result stays reproducible.

Because this is formatting only, nothing semantic may move. The lambdas, arguments and assertion messages stay exactly as they are, as do the `waitUntil` conditions and `ASSERT_TRUE`/`EXPECT_EQ` choices. The strings "browse found nothing", "no initial TXT record" and "TXT change not seen" stay word for word. The include reorder in the controller needs care. Moving `Bundle.h` up only changes where it sits among the other headers, but I should confirm no header depends on being included after it.

No new test is needed. The check is that the existing discovery test still compiles and passes unchanged, and that the other reformatted translation units build. After that, running the formatter again on these files should produce no further edits.